Publishing a project with marivel-publish should be all or nothing. If any file it writes cannot be written, the run must fail with exit status 1. That covers a full disk, a FIFO or other non-regular file in the way, an old image the user may not replace, or an original photo sitting where a generated image would go. The error must name the file and the reason, nothing may be reported as published, and the old published image must stay unchanged. Two runs writing into the same output folder at once must leave one complete site, never a mix.

The test fixture's Publish helper builds a shell line in a fixed order: cd into the test folder, run the tool with the given arguments, send stdout and stderr to files. Nothing can be placed before the tool, so I cannot limit its file size or run it as another user. I will give Publish an optional prefix, empty by default, inserted between the cd and the tool. Existing callers keep working unchanged.

Both new tests run the real executable, because the failures live at the process boundary. A file-size limit is the only honest way to make a disk look full to an unprivileged process and to root alike. The prefix "trap '' XFSZ; ulimit -f 24; " does that. The trap keeps SIGXFSZ from killing the tool, so its write fails with "File too large" and the tool has to report it. The 24 is in 512-byte blocks, so the limit is 12 KiB. To make only the image exceed it, I publish a 1000×750 hashed-noise JPEG, which compresses badly. I assert that its prepared copy is over 12 KiB, so the row cannot pass vacuously. The original is deleted before the failing run, so the saved copy is what gets republished.

Permissions need care, since permission bits do not stop root. When geteuid() is 0, I run the tool through setpriv as uid/gid 65534 with groups cleared. I open the test folder to 0755 and the project folder and its files to 0777/0666. The old slider0.jpg stays unwritable for that user: 0644 under root, 0444 otherwise. The expected message is "Cannot write file \"…slider0.jpg\". Permission denied". The FIFO row puts a named pipe where tessaline.js goes and expects "It is not a regular file". A writer that simply opens the path would probably block on it, or write into it. The last row makes a project whose original image is the published slider0.jpg itself. The tool must refuse, naming item 1 and telling the user to rename or move the image. For every row I check status 1, the message on stderr, empty stdout, and a byte-identical slider0.jpg.

The concurrency test builds two projects with a shared base name that differ in every published file. They differ in slider name, div id, cfg name, border colour, and image shape: 336×200 against 336×400 sources. I identify each file's origin from the cfg script, the div id in p.html, the colour in the CSS, the slider line in the saved p.mvl, and each image's height (100 for A, 200 for B). Anything unclear counts as '?'. The two runs start in the background together and are waited on, twenty rounds. Every round must yield all A or all B. The stdout report names the same images for both projects, so it says nothing about origin and is discarded.

On the tool side, this probably means writing each output to a temporary name and checking every write and close. Then all outputs must be moved into place as one unit that a concurrent run cannot interleave with, and temporaries cleaned up on failure. Errors need to reach the CLI as the "Cannot write file" message instead of being swallowed. How the engine copy, the preview images and the project save share that path still needs a careful look. The agent-level Publishing tests cover the FIFO and full-disk failures from the library side.

Edge cases worth keeping in mind: the preview folder being the one that fails, a directory sitting where an image goes, and temporary files left in the output folder after a failure. Those are exercised at the agent level. Here the tests should pin down the user-visible contract: the exit code, the wording of the message, nothing on stdout, the old image intact, and one run's complete set of files.